Applying a commit to the ratchet tree is provisional: later checks can still reject it, and then the tree must go back exactly to how it was. Today the only way to get that is to copy the whole tree first, which is wasteful for large groups. I want the tree to support starting a set of provisional changes, then either keeping them or undoing them. An undo must restore the nodes, the leaf count and every cached tree hash, including after adds that extend the tree and removals that truncate it. Undoing after keeping must change nothing.

Right now every node write goes through `set_node`, which assigns into `nodes_` and calls `invalidate_path`. The exceptions are `add_leaf`, which edits a parent's `unmerged_leaves` in place, and `resize_leaves`, which resizes `nodes_`, `hashes_` and `hash_ok_` to `node_width(leaves)`. That resize silently drops any nodes past the new width. Nothing keeps a prior value, so a rollback has nothing to work from except a full copy. Since few nodes change per commit, the better approach is an undo journal of (index, old value) pairs. I'll store it in an optional vector, so that "not journaling" costs only a null check in a private `record` helper.

Every mutation point has to record before it writes. `set_node` records first. `add_leaf` records each non-blank parent before inserting into its unmerged list. `resize_leaves` records each non-empty node past the new width before truncating. Blank nodes probably don't need saving, because regrowing gives blanks back. Rollback moves the journal out and resets it first, so its own resizes aren't recorded. It then replays entries in reverse. When an index lies beyond the current size, it grows by doubling until the node fits, with a `std::max(1u, ...)` guard for an empty tree. It then restores the old value and invalidates that node's path so stale cached hashes are recomputed. Finally it grows or shrinks back to the leaf count saved at begin time. Other writers such as `blank_path` and `update_leaf` probably use `set_node`, but that still needs a look.

The test should build a busy group and run several cases: adds that extend the tree, removals that truncate it, truncation followed by extension, and an update plus a path. Each case calls `tree_hash()` before rolling back, then checks that the encoding and leaf count match the original. It should also compare every node hash against a freshly decoded tree. After `keep_changes`, a `rollback` must leave the tree unchanged.